The file log writes each entry in two steps: first the formatted text, then the "\r\n" line end. The result of the second write is ignored, so a line can end up without its terminator while the entry still reports success. The shared-memory log formats and terminates its lines with separate, slightly different code, including how it handles entries too long for the usual buffer. Both logs should produce an entry's line, line end included, in one shared way, write it in one piece, and report a failure whenever any part of it is not written.

Today `write_entry` in the file backend calls `format_line`, which formats into a 256-byte stack buffer. If `LogFormatCsvMessage` reports `RES_BUFFERSIZE`, it allocates `strnlen(InfoText) + kLineRoom` bytes from the heap and formats again. The text goes to `SysFileWrite`. Only if that write is complete does a second `SysFileWrite` add "\r\n", and its result is discarded. The flush for `LOG_FLUSH_EACH` also runs only when formatting succeeded. The shared-memory backend does the same job differently: it formats into `size - 2`, `strcat`s the line end, and hands the whole line to `write_around`. These are two copies of the same logic that have already drifted apart.

The cause is that nothing owns "an entry's line". Each backend builds one itself, and the file backend never includes the terminator in what it checks. The header code already lives in a shared place that both backends call. I want to widen that place rather than add a second helper. So the header module becomes a general store module, and its `write` becomes `write_header`. Next to it goes a small RAII object, `EntryLine`, that reserves two bytes for the line end in whichever buffer it uses. It falls back to the heap under the caller's owner and `room`, appends "\r\n", and exposes text, length and result. Its destructor frees the heap buffer, which removes the manual `line != fixed` bookkeeping from both callers. Each backend keeps its own `kLineRoom` (256 for the file, 259 for shared memory), since they are passed in rather than unified.

With that, the file `write_entry` formats once, returns the formatter's or allocator's error unchanged, and does a single `SysFileWrite` of the complete line. It returns `RES_FAILED` if fewer bytes than the full length, terminator included, were written. The flush now follows any write attempt, short or not, which seems right because whatever did land should reach the disk. One edge worth noting: the stack buffer now loses two bytes to the line end, so a line right at the old limit will probably take the heap path, and the heap buffer likewise leaves two fewer bytes for text. The output bytes should stay the same. While I'm in `check_rotation`, I'll only query `SysFileGetSizeByHandle` when `MaxFileSize > 0`, since the size is pointless without a limit.

Other work follows from the rename. Both backends switch their include to the new header and call `log_store::write_header`. Any other user of the old header name, and the build's source list, still need a look. The now-unused `kLineSize` constants go away in both backends.

Tests should pin down several things. An ordinary entry must produce exactly the old bytes followed by "\r\n" in one write. An entry whose InfoText overflows the fixed buffer must still come out whole and terminated, with the heap buffer freed. An allocation failure must return the allocator's result and write nothing. A short write must yield `RES_FAILED`. `LOG_FLUSH_EACH` must flush after the write. With `MaxFileSize` zero, no size query and no rotation should happen. The header block must remain byte for byte what it was in both the file and the shared-memory log.